Code that sits next to the code editor widget, such as a line-number gutter or an overlay, cannot line up its own text with the editor's text today. Where plain text sits on a display line is computed privately inside painting. Other widgets need that vertical baseline position so they draw in step with the editor.

Right now paintLines works out the baseline inline. It takes the line height from LineHeightPx and the metrics of font 0 from m_fontMeasurer. It centres the font height in the line, adds the ascent, and clamps the result to lh - 1 so the baseline never falls below the line's last pixel. That value is local to painting, so anything outside the class would have to copy the formula, and a copy would drift if the line height or font handling changes. I'm moving the calculation into a public const accessor, BaselineOffset, declared in the header. paintLines then calls it instead of keeping its own copy, so one formula serves both painting and outside callers.

paintLines still needs baseMetrics for the descent in zigOffset, so that local stays. The clamp has to be kept exactly. An odd difference between line height and font height rounds toward zero through the integer division, and the accessor must keep that rounding too. A test should check that the accessor equals the clamped formula for a normal font. It should also check that the result stays at or below lh - 1 when the line height is no taller than the font.